Several fuzz harnesses each carry an identical pair of catch blocks: one for out_of_range, one for runtime_error. Each checks that the message is a documented structure error and then stops. Keep that check in one place, so that the harnesses cannot drift apart when the set of documented errors or exception types changes.

Today this harness wraps two steps in a try: readStructures, then validateForGraph over every structure. It catches std::out_of_range and std::runtime_error separately, and both handlers run fuzz::require(isDocumentedStructureError(e.what()), ...) and return 0. The pair-comparing harness copies the same two handlers. The fix is a template helper in the fuzz header, endsInDocumentedStructureError. It runs a callable, applies the same catches and the same require, returns true when a documented error ended the run, and returns false when the callable finishes without throwing. Because the helper names std::out_of_range and std::runtime_error, the header needs <stdexcept>.

Here the lambda captures by reference, so structures and names stay filled in for the checks after it, such as names.at(0) == "0". I keep the per-structure validation inside the same lambda, so behaviour does not change. In the other harness the size guard probably sits better between reading and validating, since it never throws. That means two calls there. For tests, the same inputs should still return 0 on documented errors. An undocumented message should still fail the require.